A batch run of the command-line tool passes the whole language file to every shape's form, and each form parses all of it, although the file holds every message in every language. With many shapes that repeated parsing costs time for nothing, since a run only ever reads the list of languages and the texts of one or two languages. Separately, --lang sets the run's own output language but does not reach the forms as the chosen language. The forms should see the --lang choice for that run alone, without it being written back, and should parse only the texts they need.

Right now main works out the run's language, prints version or usage where needed, and then calls RunBatch with shared.programSettings unchanged. That means programSettings.language still holds the full language file, and every shape's form parses all of it. programSettings.languageChoice is left alone too, so a --lang option steers the CLI's own messages but does not reach the forms as the selected language. I want --lang to flow through to the forms, and I want the text they parse cut down to what a run actually reads.

The first part is simple. When options.language is set, I overwrite shared.programSettings.languageChoice with a small INI text whose Languages section names English or Deutsch. That overwrite lives only in memory, so this run sees the choice and nothing on disk changes. Next I need the stored language name. If the choice text has Languages/Language I take that; if not, I fall back to the language file's own Languages/Language, with "Deutsch" as the default, which is the same fallback RunLanguage already uses.

For the trimming I filter by section and keep the raw bytes; I don't parse and reserialise. NeededLanguageSections goes through the file line by line. Lines before the first header are kept. A header line, possibly indented with spaces or tabs, switches keep on or off according to whether its name matches "Languages", the stored language, or the run's language, compared with EqualsIgnoreCase from core/text.h. Each line is appended with its newline intact, so CRLF files come through byte for byte, and a last line with no trailing newline still gets copied. If a header has no closing bracket I read its name as empty, which switches keep off. Parsing IniFile back into text risked changing the formatting. I chose the stored language rather than only the run's language because the forms probably look up texts by the stored name, and both are cheap to keep.

Tests should check that a run with --lang English gives English form output even when the stored choice is Deutsch. They should also check that the filtered text keeps Languages plus the two wanted sections, ignores case in section names, keeps CRLF endings and a last line without a newline, and drops the sections of other languages. It also needs a look whether anything in RunBatch reads a language section other than these.